The shared helpers for the Stream Deck tests have grown heavier than the tests they serve. There is a mutex-guarded log class, a key-event struct with its own printing, a device builder, a byte builder that takes index/value pairs, and two near-identical image decoders for the main family and the Mini. The fake HID bus header is also moving to sit with the virtual-decks preload library. I want this header cut down so the tests read as short, literal expectations. It should still build the production adapter on the fake bus and still record its lines and key presses.

Today the header builds a `hid_streamdeck_adapter` in `SetUp` with a clock lambda and two callbacks that feed `line_log` objects. Each `line_log` wraps a vector behind a `mutex` and offers `add`, `take`, `lines` and `count`. Key presses are pushed as `key_event` structs under a second mutex and drained with `take_keys`. Test bytes are written with `bytes_with(size, {{index, value}, ...})`. Images come back through `main_images` and `mini_images`, which differ only in the command byte, the header length, where the key sits and how each page's length is found.

The locking is the main source of weight. The adapter's thread does write these logs, but the tests only read them after that writing has stopped. So I will make the logs, problems and keys plain `std::vector<std::string>` members, and state that contract in a comment beside them. That lets `line_log` go, along with the include of `common/mutex.h`. Draining a log becomes one static helper over `std::exchange`. Key presses become strings like "SERIAL:KEYv" and "SERIAL:KEY^", so an expectation is just a list of strings and needs no custom `operator==` or `operator<<`. Callers of `count` will switch to `std::count` on the vector. Every test that uses `take_keys`, `bytes_with` or the two image decoders has to be rewritten too.

For bytes I prefer a hex-string builder that skips blanks and zero-fills up to an optional size, plus a small slice helper. Reports are specified as byte sequences, so writing the bytes as hex keeps a test close to the spec. Index/value pairs hide the order of the bytes.

I am merging the two image decoders into one that chooses the layout per report. A byte 1 of 0x07 means the main family: 8-byte header, key in byte 2, length in bytes 4 and 5. Anything else is read as Mini: 16-byte header, key plus one in byte 5, 1008 bytes a page. This is looser than before, because the Mini path used to require byte 1 to be 0x01. I also fix the Mini image size at 19254 bytes and drop the parameter, writing down in the comment that every Mini image here is an 80 x 80 24-bit BMP. I need to check that no test passes another size and that no non-image 1024-byte output report reaches the decoder.

Construction moves into member initialisers. The `options` are aggregate-initialised with `steady_now` directly in place of a wrapping lambda, and `plug` braces a `fake_device_spec` with the vendor id 0x0FD9 spelled out. Both rely on field order, which I must check against the current structs. The constructor body now resets the fake bus, and member initialisers run before it, so the adapter is built before that reset. I need to check that the adapter's constructor does not touch the bus. The destructor still destroys the adapter before resetting the bus. The include becomes `virtual-decks/fake_hidapi.h`, matching the move of the fake and its other users.

The tests should still show that `attach` sees exactly one info line per deck and then clears the deck's reports. Key presses should come through as the expected strings in order. Both image layouts should decode to the bytes that were painted. The problem lines should stay empty where nothing goes wrong.